In exported PDFs, plain Latin text comes out kerned: pairs like "Va", "AV", "To" and "Ly" stand closer in print than on the viewer's page. The layout measures Latin one character at a time and the viewer draws it at those positions, so the PDF disagrees with both, and right-aligned or centred lines and kerned pairs end up somewhere other than where the layout put them. Plain Latin should keep the face's own advances however it is shaped, whether by pairs, as a whole run, or inside a right-to-left paragraph. Text that truly needs shaping, such as text with combining marks, should still be kerned.

Today ShapeRun turns features off only for ligatures. It calls hb_shape with everything on, or with the NoLigatures list (liga, clig, dlig, hlig) off. That leaves kerning on for every run, so a shaped run of "AV To" comes out narrower than the sum of its glyphs' advances. The old test checked exactly this with EXPECT_LT against the nominal width. Even ShapeEachCharacter, which shapes a run one character at a time, passes only false for ligatures, and kerning is never turned off there either. The layout and the viewer, though, place Latin by single-character advances, so the PDF ink moves away from where the text was measured.

I want one switch for kerning next to the one for ligatures. I'll rename the array to FeaturesOff and add 'kern' after the four ligature tags. Then a small Shape helper can pick the right slice: nothing when both are on, only the kern entry when ligatures stay on, the four ligature entries when only kerning stays, and all five when both are off. ShapeRun takes a Kerning argument, and ShapeEachCharacter passes false for both. The call sites that decide between plain Latin and text that needs shaping also have to pass the flag. I still need to check those, including the pair-shaping road for printable ASCII. Its comment talks about "pair kerning", which I'll reword to "pair adjustment", since the values it builds on must come from unkerned shaping too. I'm not dropping HarfBuzz for Latin altogether, because complex text still needs it, and kerning that text matches what the layout does for it.

The test becomes OnlyTextThatNeedsShapingIsKerned. For "AV To" it sums the advances of the glyphs standing for the first five characters, matching glyphs to characters by their Text pointer, and expects that sum to equal the nominal width through ShapeText, ShapeTextWhole and ShapeText with RTL set. For "AV To a\u0308" the first two characters must still come out narrower than the nominal "AV". The pair-shaping comparison test loses its mention of kerning against blanks.

Outside this file, the viewer-ink test gains kerned Latin rows in bold, italic and tagged memos. The exact-bytes checksum of the varied report will change and must be updated. The band also grows taller to fit the new rows.